The benchmark compares keyed runs against plain runs as a ratio, but the repetitions of each side run in separate blocks. If the machine's load shifts partway through, it lands on only one side and skews the ratio. The repetitions should alternate by default, while an explicit command-line flag still overrides this.

Right now main hands argc and argv straight to benchmark::Initialize and then to ReportUnrecognizedArguments. Without extra flags, Google Benchmark runs all repetitions of one benchmark before it starts the next. A burst of background load can therefore hit only the keyed side or only the plain side of the comparison. The library already has random interleaving, which makes repetitions take turns. I want it on by default without asking every caller to remember the flag.

I copy argv into a std::vector<char*> and insert the interleave flag at index 1, just after the program name. Later flags parse after it, so a user-given --benchmark_enable_random_interleaving still wins. The flag lives in a static char array because Initialize takes a non-const char**. Initialize can rewrite the count and array, so I pass a separate int count and args.data() to both calls. A test should check that the default interleaves and that an explicit false on the command line turns it off.